An explicit dynamic analysis run with a zero or negative timestep never moves the model. It quietly reports a motion of zeros for every step instead of failing. Init should reject a missing or non-positive timestep with a clear error, as the Newmark control already does.

Today ExplicitControl::init goes straight into setting up the dofs and preparing the model, whatever dt holds. A dt of 0.0, or a negative one, is accepted, and the steps that follow leave the model at rest. The listing then reads like a legitimate result of zeros, which is worse than a failure. I'll check dt at the top of init, before setup_dofs, and throw a kelvane_error reading "explicit analysis needs a positive timestep". I'll write the condition as !(dt > 0.0) rather than dt <= 0.0 so that a NaN timestep is refused too. Refusing in init rather than in each step means the user learns of the problem before any output is written.

The test builds the small oscillator model with step_load using dt values of 0.0 and -1e-3 and three steps. It calls init and expects the exact error text. If init returns normally, the test records a failure that names the dt.